A few test assertions in the suite are written as single long expressions that run past the project's line-length limit and read poorly. Examples are the onboarding page's window-height check and similar checks in the widget layout and timeline tests. They should be reflowed so the formatter leaves them alone and reviewers can read them, with no change to what they check.

In OnboardingPageTest's TheWindowAndThePageHaveThePagesSize, the height assertion does everything on one line. It computes tarvelo::PageSize::height from screen->visibleFrame.size.height, casts the result to int, and compares it with hostWindow->get_height(). That line is too long, and the formatter would probably split it awkwardly inside the macro arguments.

I'll pull the expected value into a local const double named height, then compare against static_cast<int>(height). The result is the same, because the cast and truncation still happen at the comparison. I prefer this to letting the formatter wrap the line, since a name makes the expectation readable.

The same kind of cleanup fits elsewhere: a named row in the widget layout grid test, a Timeline alias in the provider helper, and a reflowed initializer list in DateLink. No new test is needed. The assertions must still pass exactly as before.